The program's entry point does nothing: it returns at once, so no window ever appears. Launching the executable should start the GUI application properly. The settings file should be found beside the executable whatever the current folder is, and the system's decimal separator should be respected. The speech back ends should be available, and the main window should show and run until it is closed.

Today main just returns 0. The app pieces exist: forms created by CreateForms, Form1, settingsFileName, decimalSeparator, and runtimeHost with its pump, clock and shell slots. They are never wired together. I need a QApplication first, because everything after it needs Qt. Then I derive the settings path from applicationFilePath rather than the current directory, since the tests set settingsFileName explicitly and the real program shouldn't depend on where it's launched from. The name is the executable's complete base name plus ".ini" in the same folder. If the executable has no suffix, which is typical on Linux, that is simply the file path plus ".ini", so I handle that case explicitly.

For the decimal separator I take QLocale::system().decimalPoint(). I only accept it if it is a single ASCII character, since decimalSeparator is a char. Otherwise the existing default is left. Pump, clock and shell are stack objects that outlive exec(), so storing their addresses in runtimeHost is fine. The espeak engine and speechd voice must be installed before CreateForms, because the main window's creation probably queries the voices. After that I show Form1 and return application.exec().